Several source and test files do not match the project's formatter style. Some lines run past the column limit, one continuation line is misaligned by a column, and some initializer lists are packed several entries per line. Running the formatter therefore produces edits in files nobody meant to touch, which buries real changes in review noise. The goal is for these files to come out of the formatter unchanged, with no difference in what any code or test does.

In the curves test, four spots break the formatter's style. The signature of `run_engine` runs long. So does the `measured` line with its trailing comment about silence, and the `EXPECT_NEAR` in the dynamics loop, whose streamed message is pushed far to the right. A fourth is the `EXPECT_NEAR` in the compander/limiter loop. The column limit is probably 100, judging by where wrapping is needed. Other files have the same kind of problem. There are long `EXPECT_EQ`, `ASSERT_EQ` and `std::equal` expressions, packed `std::array` initializer tables, and a `write_sound` signature. In one source file, the second line of `apply_ramped_gain_saturating`'s parameters sits one column short of the opening parenthesis.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would most likely be reflowed again on the next run, which is the churn I want to stop. The formatter puts the dynamics loop's `<<` message on its own continuation line under the assertion. It breaks the `std::max` call after `=` so the trailing comment stays on the line with the expression. It puts the entries of the `std::array` tables one per line, and in the boost-slope table that also keeps the inline comments such as "no ramp" next to their rows.

The key point is that nothing changes in meaning. The same tolerances (0.5, 1e-9, 1e-12), the same tone peaks and the same expected tables must stay in place, and only whitespace may move. I need to check that no comment drifts onto a different array entry when the tables are split. Since only layout changes, no new test is needed. The existing suites should pass as they are, and a dry run of the formatter over these files should report nothing left to change.